On builds with no way to hand an installer over (everything except Windows), the update check still asks the feed and offers a new version. That version can never be installed, so the user is shown an update they cannot act on. Such a build should offer no update, should not contact the feed at all, and should log a single line explaining why.

Right now `Updater::check` goes through the configured endpoints and returns an offer whenever a feed lists a newer version. It never considers whether its `InstallerLauncher` can actually start anything. So a build that uses `UnavailableInstallerLauncher` finds 2.2.4 and offers it, and the user only hits the failure later at install time. The launcher already reports `available()`, so I check that first, before any request is made. If it is false, I log one warning that mentions the installer and return an empty optional as a successful result rather than an error, since "nothing to offer" is the honest answer. I also make `download` refuse early with the existing "install unavailable" message, so nothing is fetched by that path either.

Other tests built updaters with `UnavailableInstallerLauncher` only because it was convenient. Those now need a launcher that reports itself available but starts nothing, and the service-command and HTTPS tests probably need that change. The new unit test should pin down that the result is ok and empty, that exactly one log line mentions "installer", and that no HTTP request was made.